When a warm start reads a storage file and a single-value line holds "nan" or "inf", the line is rejected as unreadable, and the value never reaches the range check that would name it. Such values should get that range check's report. The baseflow deficit line should also report every failure under one plain "baseflow deficit" label: a wrong number of values, a negative value, a value too large, or a NaN.

In `ReadStorageContent`, the `readValue` lambda reads a line and hands it to `statecheck::LineValues`, which must return exactly one value. If it does not, the lambda calls `UnreadableStorageValue(label, 0)`. I believe `LineValues` does not accept "nan" or "inf". So a state file holding a non-finite number stops with "unreadable" rather than the range message that each value's later check gives. I want that check to see the value. So I parse the leading number myself with `TakeWholeNumber`, which I expect to accept "nan" and "inf", though that needs confirming. I don't loosen `LineValues`, because other readers rely on it. After the number I skip spaces, tabs and a stray '\r'. Then the line must end or go on with the '(' of its comment, and anything else, such as "1.5x" or a second number, is still refused as unreadable. A missing line stays unreadable too.

`ReadBaseflowDeficit` currently checks each subbasin's value through `CheckStoredValue` with a per-subbasin label. It also uses a longer label when the count is wrong. I am folding both cases into `UnreadableStorageValue("baseflow deficit", 0)`. I write the test as not (value ≥ 0 and value ≤ `MaxWaterMm`) so that NaN is refused as well. Tests should cover "nan" and "inf" on a single-value line reaching the range check, trailing junk being refused, CRLF line endings being accepted, and a baseflow deficit that is negative, NaN, too large, or has the wrong count.